Looking up a text object, anim or video by id walks the whole linked list, so lookups get slower as scripts create more objects. Lookups by number should stay fast however many objects exist. Adding an object to its list has to be able to fail cleanly when there is no memory, and the script command should report that error instead of ignoring it.

In this file, cmdCreateTextObject and cmdCopyTextObject hand the new record to AppendTextObject and then call AdoptObjectID, ignoring any result from the append. DropNew clears a freshly made object's id by writing id and handle directly. Elsewhere, lookups compare id and handle node by node. I am moving the object lists to a shared list type that keeps an index by id. Once AppendTextObject can return ERR_MEM, both commands have to check it and return early. Otherwise AdoptObjectID would run on a record that was never listed, and since ownership only passes on success, that record may already be gone.

Because the index is keyed by id, every renumbering must go through one helper so the index stays in step. DropNew should therefore call RenumberObject with ObjectID{0, made} instead of assigning the fields itself. The helper probably cannot fail here in a way worth reporting, but that needs a look. Tests should cover an append failing under memory pressure, which must leave no half-adopted id behind, and a dropped new object, which must not be found by its old number.